In terminal mode, what a keypress with no command bound to it puts on the line is not pinned down. Arrow keys should send the cursor escape sequences under ANSI and VT100, and nothing under TTY. Unbound function keys and Alt-letters should send nothing. A CP437 letter such as code 130 must go out as text, not be taken for an Alt combination. No keypress here may open a window.

The terminal's keyboard path only has tests for keys bound to commands, such as the duplex toggle that sends the echo command. Keys without a command fall through to some default that decides what reaches the line, and its rules are loose. The case I worry about most is an extended character like code 130 (é in CP437). A check that is too broad could read it as an Alt chord and drop it, when it should go out as the single byte 0x82. Arrow keys also need to depend on the emulation: ESC [ A for Up and ESC [ D for Left under ANSI and VT100, nothing under TTY. An unbound F1 or Alt-A should send nothing at all, not stray bytes.

I'll fix the fallthrough, probably where the key handler maps unbound keys, and then add one table-driven test rather than many separate ones. For each case it sets emulationIndex, sets terminalEcho to 0 so nothing is echoed, and clears line.received. It then presses the key, runs a few idle steps, and checks the exact bytes received. It also checks that WindowDepth stays 0, so no key opens a menu or dialog.